Each parameterised test suite writes its own lambda that turns a row's `name` field into the test name. The lambdas are copied from file to file and differ slightly: some wrap the name in std::string, one reads a field called `rowName`. I want one shared way to name rows so new suites stay short and consistent.

In the exchange block test, `INSTANTIATE_TEST_SUITE_P` for `ReadExchangeBlockTest` passes an inline lambda over `TestParamInfo<ReadCase>` that returns `std::string(row.param.name)`. The other suites repeat the same thing with the case type changed. The dialog test returns `row.param.name` without wrapping it, and the station-name test reads `rowName`. I plan a single name generator in a support header. Its call operator is a template, so one object works for any case struct that has a `name` member, which a generic lambda written in place would not give me. Each suite then passes `RowName()`.

This means every case struct has to use the field `name`, so I rename `NameCase::rowName`. The names stay what they were, so gtest's own checks still apply: names must be unique and made of valid characters. Running each suite and seeing the same test names as before is a good enough check.